A progress file can hold a string with a length prefix of up to four bytes, so a damaged or hostile file can claim a font name of megabytes. Reading it then builds that string, even though the program never writes one longer than 64 KB. Such a file should be refused exactly like one that cannot be opened, with the usual message, and the open document should stay as it was. Separately, reading a progress file should no longer decide the keyboard layout's upper bound, because that bound belongs to the finger table and not to the file format.

Today the progress decoder accepts any string length that its prefix can express. The tests pin the three prefix forms: one byte up to 254, 0xff plus two bytes up to 65533, and 0xff 0xff 0xff plus four bytes beyond that. The long-form case uses 70000. Nothing caps what the four-byte form may claim, so a file can make the reader allocate far more than the program ever writes. The out-of-range test also shows that decoding clamps `keyboardLayout` to 0..2 and turns 3 or 99 into 0. That range is a guess about the finger table, made by code that cannot see the finger table.

I want one ceiling on stored strings, probably 65536 bytes, and the tests call it `kMaxStoredString`. The encoder cuts anything longer, so every file the program saves still opens. The decoder rejects a longer prefix with `ProgressStatus::CannotOpen` and `text::kCannotOpenDocument`, and it leaves the document alone. I prefer refusing to silently truncating on read. A length above the ceiling can only come from damage or a foreign writer, and the rest of the file is probably misaligned anyway. Refusing also fits the rule that a file which does not read leaves the open document untouched.

The edge cases sit right at the ceiling. The prefix test's long case becomes 65536 (0xff 0xff 0xff 00 00 01 00), because that is the largest legal value and 70000 no longer round-trips. The new test saves a 70000-byte font name and checks that it reads back as exactly `kMaxStoredString` characters. It then patches that saved file's prefix to 65537, inserts one more 'F' so the bytes are really there, and expects refusal. That way the refusal is pinned to the limit itself and not to truncation. It starts from a document whose font is "Mine" and checks that the font survives. With strings this large, `EXPECT_EQ` would dump 64 KB into a failure message, so those comparisons become `EXPECT_TRUE` over `compare` and `==`.

For the layout, the decoder keeps only the lower bound. The exercise already works this way: negatives go to 0 and large values pass through. So the range cases now expect 3 and 99 to stay. The upper ends move to a step that knows the course and the finger table, `FitOpenedFile`, which the document tests cover. The fuzz harness has to match: its range check drops the `<= 2` on `keyboardLayout`, and a failed decode may now be `CannotOpen` as well as `Truncated`.

`FailingSink` is useful beyond this file, so it moves to a shared support header as `test::CFailingSink`. The save test that fails at every byte uses that one instead of a local copy, and its behaviour stays the same: it passes `limit` bytes and then fails. I should check whether any other test declares its own copy.

The tests should pin these points:
- the exact prefix bytes at 65536;
- a too-long string is cut on save and still reads back;
- 65537 is refused with the open-file message and no change to the document;
- lower bounds and the autoType and autoNum clamps are unchanged, while the layout's upper bound is no longer the reader's business.